When a page inside one of our GTK webview windows logs to the console, throws an uncaught error, or is refused by its content policy, nobody sees it. There is also no way to open the web inspector on a running window. We want an opt-in way, set with the VORNA_WEBVIEW_CONSOLE=1 environment variable, to have each window's console show up on standard error. Each message should be a single labelled line, and very long output should be cut short. We also want the developer tools to be toggleable from the page and from the Window API, so front-end problems can be diagnosed.

Today the desktop tests admit only built-in calls whose names start with "plugin:window|", through AllowWindowCommands. A page talks to the shell over the bridge message handler and nothing else. Whatever it writes with console.log, and any error it doesn't catch, stays inside WebKit. The window backend has no devtools operation at all. So the page's console is invisible, and nobody can open an inspector.

For the console, I'll add a second script message handler next to the bridge, named vornaConsole, plus a user script that runs before the page's own scripts. The script wraps log, info, warn, error and debug. It keeps the handler it found and still calls the original methods, so a page that replaces console methods later still reaches the handler. It also listens for "error", "unhandledrejection" and "securitypolicyviolation" events. I register the handler only when VORNA_WEBVIEW_CONSOLE is exactly "1", checked when the window is created. With the flag unset, nothing is installed and nothing is printed.

On the native side, on_console formats each message as "console <label> <level>: <text>". Line breaks, carriage returns and tabs are spelled out, and other control bytes become "?", so one message is always one stderr line. The script stringifies objects with JSON.stringify, falls back to String, and renders Errors with their stack. Text is capped at 8192 characters in the page, with "..." appended, and the shell enforces the same cap again, because a page can post to the handler directly.

For devtools, the trait WindowBackend gets a virtual toggle_devtools. Its default returns an error saying the tools aren't available, so other backends keep compiling. GtkWindowHandle forwards it to WebWindow::toggle_devtools, which tracks devtools_open_. Window gets toggle_devtools through VORNA_WINDOW_OP. WindowSnapshot gains devtools_open so tests can observe the state. The page reaches the toggle through a new built-in facility, "webview", which I'll name in the facilities header comment. I'm not adding a separate command path for it. The command is plugin:webview|internal_toggle_devtools, so the test's admission has to allow the "plugin:webview|" prefix as well.

The console test runs twice. In the first pass the variable is set. The script logs mixed arguments and an error containing a newline. It writes a 9000-character debug string, which has to appear as exactly 8192 'x' characters plus "...". It throws from a timer and finishes with info "done". I capture stderr and check each expected line, including "error: uncaught Error: boom". The second pass unsets the variable, reopens the backend because a backend runs only once, and expects no "console main" at all. Console messages arrive asynchronously, so the test sleeps briefly before reading stderr.

The devtools test checks that the snapshot starts closed. The page posts the toggle command, and the test waits for an ok reply and for devtools_open to become true. Then it calls app.get_window("main")->toggle_devtools() and waits for the flag to go false. That covers the page route and the C++ route in a single run.